The player header's comments are incomplete or misleading. StreamSize is documented only as a network stream's declared length, but it also holds a local file's size. IsNetStream, GetDownloadedBytes and GetPositionMs have no description at all. Callers building progress or UI code need accurate notes on what these values mean.

In TStreamInfo, the StreamSize field says it is the declared length of a network stream and 0 when there is none. That suggests a local file leaves it at 0, but the field also carries the file's size in that case, so the comment undersells it. The accessors IsNetStream, GetDownloadedBytes and GetPositionMs have no comments, so a caller has to guess what they mean. Is a net stream any URL? Does the byte count apply to files? Is the position taken from decoding or from playback? I want to correct the field comment and add short notes above those three methods.

Before writing them I should confirm against the implementation that an http(s) address is downloaded whole into memory on its own thread while it plays. I also need to check that GetDownloadedBytes returns 0 for a local file, and that GetPositionMs is computed from samples handed to the audio output, not from decoder progress. Only comments change, so behaviour stays the same and there is nothing new to test.